"Identify Device" still starts a blink when the instance's unit has been let go and its address is only being searched again. Whatever answers there may be another unit, or none at all. The confirmed identify should refuse in that state, and the documentation should say so.

Today startIdentifyBlink returns false only when shutting down or when DEVICE_IP is empty. An address whose unit was let go (boundUnitLetGo) still holds a non-empty DEVICE_IP. A user confirming "Identify Device" at that point would send the blink, and restore the Bypass value afterwards, to whatever sits at that address. That may be a different unit, or one whose serial has not been read again yet. I am adding boundUnitLetGo to the early-return condition rather than clearing DEVICE_IP on let-go, because takeStreamProbeResult relies on the address staying put so that it can ask for the stream again and re-read the serial there. The header comment on startIdentifyBlink needs the new condition. While I am in that area, the takeStreamProbeResult comment should say "a job" reads the serial: with a job already running, the read probably happens at the scheduler's next kick rather than at once.

A test should pin down three cases. With a unit let go but the address kept, startIdentifyBlink returns false and replaces no running blink. Once the serial is read and the unit is held again, it starts a blink as before. Shutdown and an empty address still refuse.